When the game runs on the Direct3D path with VSync requested but the device never actually waits for the refresh (a virtual display with no refresh, for example), presenting returns at once and the game runs as fast as it can draw. Direct3D frames should come at the requested rate, 60 a second, whether or not VSync is on and whether or not the refresh is really waited for. Game speed must not depend on the display.

As I read it, the Direct3D present path probably trusts the device to pace frames whenever VSync is on. It only throttles itself to the frame rate passed to DDPresent when VSync is off, or it does not throttle at all. On a display that has no refresh to wait for, the present returns immediately, so nothing holds the loop to 60 frames a second. The fix I want is for DDPresent to always pace against the frame timing, probably through the timing module, and treat any refresh wait as extra delay on top. I do not want to try to detect whether VSync "worked", because that is fragile. Always pacing costs at most a little slack when the refresh already lines up with the frame time. I need to check that ResetTiming restarts the frame clock, so the first present after bringing the display up does not make up for time that already went by.

The test brings Direct3D up with vsync set to 1 and then to 0. For each, it resets timing and presents 31 filled frames at 60. It asserts that each present returns 1 and that at least 500 ms pass, which is 30 frame intervals. It only sets a lower bound, because a real refresh may add its own wait.